Rounding values to their catalogued decimals fails for registers that the table list flags as monthly or quarterly but that have no month or quarter column, such as plans and real estate. These tables are reported as failures and their values stay unrounded. Their rows are valid across every month, so they should be rounded the way a table with no period is: in all of the company's rows, with no failure reported. Tables that do have the period column must still be rounded only for the month or quarter being processed.

In arredonda, the period for a table starts from periodoTabela, which reflects the table list's monthly or quarterly flag. It becomes Mensal or Trimestral if the field catalogue lists MRFMESANO or DTRTRIMESTRE. The UPDATE always filters on ENTCODIGO and then, for Mensal or Trimestral, also restricts by the period column. A register flagged monthly in the list but built without MRFMESANO, such as a plan table, gets a condition on a column it lacks. The statement then fails and nothing in that table is rounded.

I don't want to simply ignore the list's flag whenever the catalogue lacks the period field. The catalogue may omit MRFMESANO or DTRTRIMESTRE for a table that really has it, and dropping the filter there would round other months' rows too. So I track whether the period came from the catalogue, in a periodoNoCatalogo flag. Only when the period came from the list alone do I look at the table's real columns through c.columns(tabela), comparing names case-insensitively. I fall back to Nenhum only if the needed column is truly absent. The check runs only when there is something to round, so tables with nothing to update cost no column lookup. Once the period is Nenhum, the existing company-wide UPDATE path applies unchanged.

A test should create a table flagged monthly (TABMENSAL -1) with no month column and a catalogued field with 2 decimals. It should insert rows for two companies and run the rounding. Then it should check that the processed company's value becomes 1.23 while the other company's row keeps 1.2345, and that the run reports no failure for the table. The existing month-only test should keep passing, since tables with the column are untouched by this fallback.